When a very large image is written band by band and it carries metadata or a non-default orientation, the format's blocks are placed into an encoded file built in memory. Past the usual pixel limit, that file can grow larger than any picture the library would otherwise hold. Such writes should fail cleanly with a clear error rather than trying to buffer it all.

Right now, in Encode, when the image has metadata or an orientation other than 1 and cxmeta::Carries(imagetype) is true, the call always goes to EncodeWithMetadata. As the new comment puts it, that path puts the blocks into the encoded file in memory. That is fine for a normal image. It is not fine for a band-written image (m_bandRows > 0), whose whole point is that it can go beyond kMaxDimension or kMaxPixels. The exception is when cxmeta::WrittenByEncoder(imagetype) is true, because then the encoder writes the blocks itself and nothing has to be held.

So I refuse up front, before any output is written. The condition is: a band, a format whose metadata is not written by the encoder, and a width or height over kMaxDimension or a width-times-height product over kMaxPixels. In that case I set "image too large to keep its metadata" and return false. I do the product in std::int64_t so it cannot overflow. I refuse rather than quietly dropping the metadata, because silent loss of the orientation would be worse. This goes together with the JPEG encoder's matching refusal for progressive bands. Tests should check that an oversize band with metadata fails with that message, that the same band passes without metadata, and that a band within the limits still keeps its metadata.